The source layout is inconsistent. Some short functions and loops sit on one line while others are broken up. Some signatures are wrapped well below the width other files use, and access specifiers are not indented the same way. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, fromBytes and toBytes are one-line functions that return cp1251::decode and cp1251::encode. The loop in fromByteLines puts its body, which pushes each converted line into the QStringList, on the same line as the for. Other files have the same mix. Examples are promptText and ascii as one-liners, guards like "if (!chosen) return;" on one line, and signatures such as addBox and generatorCaptions wrapped early. I want one style applied everywhere: function bodies always on their own lines, single-statement loop and if bodies moved to the next line, a longer line limit so short signatures fit on one line, and access specifiers indented by two spaces. Running a formatter over the whole project is probably better than fixing files by hand, because hand fixes drift again.

Nothing semantic changes here. The reserve call, the casts and the cp1251 round trip stay exactly as they are. The check is a plain build plus the existing tests. A test on the fromBytes/toBytes round trip should give identical results before and after.